Dragging patches from the unit into a disk folder loads each one on the unit in turn to read it. Whatever the unit was running before, which may be an edited patch that is stored nowhere, is silently replaced and lost. Before copying, the copy should save what is running and send it back afterwards. If it cannot be saved, the user should be warned and asked whether to go ahead.

Today the drop interface only describes items. A patch gives its file name, its display name, whether it is a group, and a way to fetch its sig text. Nothing describes the unit the items come from, so the copy cannot act on that unit before or after the fetches. Fetching a stored patch makes the unit run it. That is the cause of the loss. A single hook per item would not help, because the running patch must be captured once before the first fetch and restored once after the last, however the copy ends. So I am adding a separate source interface with two asynchronous calls, keepRunningPatch and restoreRunningPatch. Each answers once on the main thread, like the item callbacks.

The keep result needs three states: kept, failed with a UTF-8 reason for the user, or cancelled by the user. The restore result says whether the patch was sent and what to tell the user. When nothing was kept, nothing is sent and the message is empty. While I am here I am also adding a slot() to items, defaulting to -1, so two patches with the same name can get distinct file names. The drag data needs to carry the source, and the copy needs to take it and warn when keeping fails. A fake source in the tests should record the order of keep, the fetches, and restore. Tests should also cover the failed-keep path.